The tag census can only count tags in a single document. countTags scans the document, writes the "N different tags" summary into the status pane and fills the result list, all in one step. There is no way to get a census of several documents and report one combined table. I want per-document counts that can be merged into a running total, and then that total listed the same way a single document's census is listed today. Combined counts can grow large, so they must print correctly past the 32-bit range.

Right now countTags does everything at once. It resets the scan and the census, walks the tags into the census, formats the distinct-tag count into a 160-byte line for pane 1, sorts, and then reuses that same buffer to append one "name\tcount\tdescription" row per entry. recordTag can only add one: it increments an existing entry, or it creates a new entry with count 1, upper-casing the name. If the census has no slots it drops the word, and a new word with no room left also goes uncounted. Merging two censuses therefore means calling recordTag once per occurrence, which is clumsy.

I'll give recordTag a times argument so one call can add a whole count. A merge helper then walks the entries of one census and records each name with its count into the total. Because it goes through recordTag, it keeps the same case folding and the same capacity rule: when the total is full, new names are dropped silently, exactly as they are for a single document. I'll split countTags into a scan-only part and a listing part, and keep countTags as a wrapper that does what it does now. Callers can then scan many documents, merge the results, and list once. The summary moves to its own small buffer, and the row buffer becomes local to the loop.

Since the listing now prints the count through %lld with a cast, I'm assuming entry.count is being widened to int64_t elsewhere. That still needs a check, along with every other call to recordTag, which now needs the extra argument. Tests should cover a name present in both censuses summing correctly, case-different names merging into one entry, a total above 2^31 printing correctly, and single-document output staying unchanged.